In the form designer, edit-mask properties, the images package, and the variables package have no dedicated editors. A mask is edited as plain text, with no mask designer. An images or variables package offers no component editor for its contents. Their FileName property is a bare string, with no file picker. Designers should get the same specialised editing for these as the other packages and controls already have. Without it, maintaining masks, picture packages and variable packages in the designer is awkward and error-prone.

The binding table in QzEditorBindings maps each component class and property to the editor the designer opens for it. Today it binds multi-line text for every TQzMultiLine, pen width, form packages, and a range of controls. For TQzPkgImages, TQzPkgStrings and TQzPkgVars it binds only the InitMode property, to TQzPkgInitModeProperty. Nothing is registered for TQzMask, so mask properties fall back to the default editing. The two packages have no component editor and no FileName editor. The editor classes live in their own headers under editors/, so I need QzMaskEditors.h, QzPkgImagesEditors.h and QzPkgVarsEditors.h included next to the existing ones.

I follow the table's existing patterns and don't invent a new mechanism. Masks can appear on many classes, so like multi-line text they go through anyProperty<TQzMask, TQzMaskPropertyEditor> in the Forms section. Each package gets a component<...> row for its component editor and a property<..., QString, ...FileNameProperty> row for "FileName". These sit beside the existing InitMode rows in the Controls section, and I broaden the comment above them to match. Nearby code in other files moves QzDialogFilter into a shared header so the new file-name editors can build dialog filters. Design dialogs also gain openers for the images editor and mask designer.

Edge cases: the FileName row must name the property exactly as published, or the binding silently does nothing. The component row must not shadow the InitMode binding. A test should check three things. Any TQzMask property resolves to the mask editor. Each package class resolves to its component editor. "FileName" on both package classes resolves to its file-name editor, while "InitMode" still resolves to TQzPkgInitModeProperty.